Animated models are skinned twice each frame: once for the shadow pass and again for the colour pass, even when the clip pose is identical. We want skinning done once per pose per frame. We also want benchmarks to report skinning time apart from draw submission.

Today `poseModel` compares against `posed`, the last pose applied per mesh array. Models that share a mesh array but draw different poses keep overwriting each other's state, and the colour pass then re-skins everything the shadow pass already did. That is probably why skinning costs twice what it should. I plan to number frames with a counter on `renderer`, bumped at the start of `drawShadows`. The shadow pass keeps each clip pose it skins, tagged with that frame number. The colour pass restores from the kept copy when the pose and frame match. Custom poses and cloth are not kept: cloth still erases `posed`. If the mesh array sizes no longer match the kept copy, restoring must fall back to skinning again. Frame 0 means nothing is shared.

For timing, I add a running `posing` duration on `renderer`. Both passes add to it around their posing and skinning calls, cloth included, so a benchmark can take the difference across one frame. `byPose` also stops using `stable_sort`, because that allocates a buffer every pass. It sorts in place on a stored order instead. A test should check that a pose skinned in the shadow pass gives the same arrays in the colour pass. It should also check that a kept pose never leaks into the next frame.